Upgrade control has a server process that conversion services subscribe to and send triggers through. A process inside the node can send a trigger with uc_send_trigger, but the node program's host thread has no way to run a whole upgrade. It cannot wait for the services to subscribe, send a list of triggers in order, report each confirmation, or stop when one step fails. I want a host-side upgrade run that prints each subscription and each confirmation as a line and returns a clear status code, so that scripts and operators can tell success from failure, missing clients, timeouts and a halted processor.

Today the upgrade control server runs as a platform process. uc_send_trigger is the only way to push a trigger through it, and it only works from a process of the node: it sends a UC_SEND_TRIGGER_REQ and returns how many subscribers got the trigger. Confirmations come back to the watcher as UcConfirmationInd, and subscriptions are announced as UcSubscriberInd after uc_watch. Nothing ties these pieces into one sequence the host program can call. The node program, which is just a host thread, cannot receive signals at all as things stand.

The cleanest fix is to give the host thread a process identity for the length of the run. I create a block with the kernel's new_block, adopt the calling thread into it with adopt_thread, do the work, and then call release_thread. That way the run can use hunt_w_tmo, uc_watch, uc_send_trigger and receive_w_tmo just as any node process would. I could instead spawn a platform process and pass results back to the host through shared state. That adds synchronisation, and it would mean the printing happens away from the caller's FILE. Adopting the thread keeps the run synchronous and lets the caller own the output stream, which is also what a test needs.

The sequence goes like this. I hunt the server within timeout_ms, watch it, and then collect subscribers. The first subscriber gets up to timeout_ms to appear; after that I wait settle_ms after each one until no more arrive. Each subscriber is printed as "subscribed client=... version=...". If nobody subscribes, the status is 4. For each trigger, the count uc_send_trigger returns tells me how many confirmations to wait for, and I print each one in the documented line format. Any nonzero result makes the status 1. A result of exactly 1 stops the sequence after the current trigger's confirmations are collected, because later triggers would run on a database that was not converted. I print a line saying so. A missing confirmation returns 4, naming how many clients did not answer.

There are some edge cases. A client can only carry a trigger name of 31 characters, so I match confirmations against the trigger truncated to UCI_NAME_LENGTH - 1 and compare with field_text. Confirmations for other triggers, for example late ones, are dropped. When a wait fails because the processor halted, the real cause is the halt and not a missing client, so failed() checks kernel().halted() and returns 3 without printing the timeout message.

The header needs the UpgradeDrive struct, with triggers, settle_ms defaulting to 1000 and timeout_ms defaulting to 1800000, plus the drive_upgrade declaration and a comment documenting the status codes and the line format. It also needs <cstdio> for FILE. The node program's command line then probably has to call this, and I still need to check where.

The test should start two small services. Each subscribes and confirms every trigger, and one of them fails a chosen trigger. I drive CONVERT, FINISH and CONFIRMED, writing output into an open_memstream. The test should check that the status is 1 and that exactly seven lines come out. The two services may answer in either order, so each pair of lines is compared after sorting. The test should also check the final "trigger FINISH failed" line and that the server recorded only four confirmations, which proves CONFIRMED was never sent.